When the camera model is probed at connect time, the identification code sends its chatter straight to the plain debug stream. That includes JS4 probe failures, the "IP custom" banner, raw hex of the inquiry reply and camera ID codes. Users see this noise mixed with real output, and there is no way to turn it off or on as a group. These messages are only useful to developers. They should go through the project's developer logging category, as other parts of the plugin are being moved to do, so they can be filtered in one place.

Today `ModelIdentifier::identifyCamera` and its helpers `probeJs4`, `probeFirstId`, `probeSecondId` and `modelNameForReply` report every step with bare `qDebug` calls. The messages cover a connect failure or mismatch (`notMatchLine`), the "IP custom" banner, "JS4 parse failed" when the reply is empty or shorter than `minimumIdReplyLength`, and the H32P and P77K equivalents. They also dump the inquiry reply as hex and, when `logCode` is set, print the CamIdCode. All of these land in the default category. Nobody can silence them without silencing everything else, or turn them on selectively.

The cause is simply that this file does not use the developer logging category. There is a header, `models/DeveloperLog.h`, that declares `developerLog`, and other files such as the hotkey loader are being moved onto it in the same sweep. So the fix here is mechanical. I include that header and switch each `qDebug(fmt, ...)` to `qCDebug(developerLog, fmt, ...)`, keeping the printf-style arguments as they are. `qCDebug` accepts the same varargs form, so `model.c_str()`, `reply.toHex().constData()` and `qUtf8Printable(code)` all carry over with no change.

I considered a few alternatives. I could wrap the calls in a local flag, or turn them into `qInfo` or `qWarning`. But a flag would duplicate what Qt's category filtering already gives through rules and environment variables. Raising the level would make the noise worse, not better. Some of these lines, like a camera not matching, might arguably be warnings. They are normal during a probe sequence, though, because one probe failing simply leads to the next. Treating them as developer diagnostics is the honest classification. I'm also leaving the message texts themselves alone, odd wording included. Someone may grep for them, and rewording is a separate concern.

The edge cases are small. The control flow must stay identical: every early `return false` or `return {}` remains right after its log line, and nothing moves inside a conditional. One point matters with a category macro: when the category is disabled, the arguments are not evaluated. So `reply.toHex()` and `qUtf8Printable(code)` no longer cost anything in normal runs. That is fine because none of them have side effects. The `logCode` parameter still gates the CamIdCode line on top of the category.

Beyond this file, the other `qDebug` users in the plugin probably need the same treatment for consistency. The hotkey code is already being converted alongside this. Any remaining stragglers still need a look. I should also confirm that `developerLog` is enabled in whatever configuration developers use, so they don't lose these lines unexpectedly.

Tests don't need to check log text. The thing worth pinning down is that identification behaviour is unchanged. A JS4 reply with the vendor code still identifies as JS4. An empty or short reply falls through to the plain-link probes. Two failed probes still return an empty map. If a test harness installs a message handler, it could also check that these messages carry the developer category name rather than "default", so the filtering can actually work.